The action-slot speed buttons have no accessible name, so screen readers cannot say which slot a button is. In icon-only mode they also have no tooltip. Each button should carry a translated role name such as "Action 2". That name should be its accessible name, and it should be its tooltip whenever the caption already fits.

Right now TSpeedButton::updateToolTip only does anything in Qt::ToolButtonTextBesideIcon mode. There it sets the full text() as the tooltip when the caption is fitted, and an empty tooltip when it fits. In any other style it sets nothing at all. No accessible name is ever set, so assistive tools fall back to the caption or to nothing. I'll give the button a stored role name, role_, set through setRoleName. That setter assigns the accessible name and then re-runs updateToolTip, so it also works when it is called after the caption. Outside text-beside-icon mode the tooltip becomes the role name if one is set. In text mode it is the role name when the caption fits, and the full text when it is fitted. The caption goes into the accessible description. I keep the name separate from text() so the caption can change freely.

The translation table needs an ActionSlotName row with a %1 placeholder, along with names for the colour bar, number box, title and reduce controls. The callers that create the slots still need checking so they pass the slot number in. Tests should pin down four things: the accessible name after setRoleName, the tooltip switching between the role name and the full caption on resize, the role-name tooltip in icon-only style, and the empty-role case leaving the tooltip empty when the caption fits.